A cutfile record can carry a real word that is not a number, or one so large that no word value can hold it. Today the look-ahead accessor hands such a value straight to the handlers, which then work with garbage. Such a record should count as unreadable, just as a record with broken structure does. The run should stop with the usual read-error message, report the last record that was read well, and exit with code 4. Real words within range must still read exactly as stored.

Right now record_real_word checks only that word j lies within the record. It then returns cell_real_value for that cell, in whatever layout the file has, with no check on the value. A NaN, an infinity or a value like 1e300 passes through to every handler. That holds whether the record is seen ahead or is the current one. The reader already has a path for unreadable data, stop_on_cldata_read_error, which reports cldata_reader.last_good_record. So the plan is to check the value in this one accessor, set read_error, and take that same path. A separate check in each handler would scatter the rule and miss some callers.

The hard part is the last good record. The value can be read long after the record was read ahead, and by then last_good_record in the reader has moved on. I therefore store it with the record. In read_ahead, header bytes 4–7 get the reader's last_good_record at the moment the record goes into the ring. The check then restores that value before it stops the run. The limit is MAX_CLDATA_REAL, 2147483647.0, tested as fabs(value) <= limit. A NaN fails that comparison, so it is refused without a test of its own. Exactly ±2147483647 is accepted, and one more is refused. Absent words still read as 0.0 and are never checked.

Other places need updates too. The header file needs the constant and notes on the accessor and on stop_on_cldata_read_error. The fuzzer has to skip the words it would now stop on. The ASCII conversion test should read the stored cell directly. A new test should cover each layout with values at the bound, NaN, infinities and out-of-range values. It should expect stop code 4, read_error 1 and last good record 7, and the same result whether the word is read ahead or as the current record.